On desktops whose panel offers both an X11 system tray and a StatusNotifierItem watcher, such as Plasma's and Xfce's, a watcher that is slow to answer at startup sends our icon straight to the X11 tray. It should go to the watcher's host when there is one. Qt's own tray icon would wait for that watcher on the program's thread anyway, so the tray watch should wait too. It should report no tray for now and then announce exactly one tray once the watcher answers: its host if it has one, otherwise the X11 tray.

Today, when `availableTray()` gets no timely reply from the watcher, it calls `askWatcher()` again. It then falls through to `hasX11TrayManager()` and returns `Tray::xembed` at once. The later watcher answer is then not announced, because watching has stopped. The constructor also wires `trayManagerAppeared` directly to `found(Tray::xembed)`, so a tray manager showing up beats the watcher as well. Skipping straight to X11 gains nothing, since Qt's tray icon would block on that watcher regardless. So the watcher should decide. For an unanswered watcher I return `Tray::none` and let `takeAnswer` choose. A registered host means `statusNotifierHost`. No host, or no watcher, with an X11 tray manager present means `xembed`, and only after that does it retry if `m_askAgain` is set.

Returning xembed now and switching later would move the icon around and send two announcements, so I rule that out. For the same reason, `trayManagerAppeared` should go through `askWatcher()` instead of claiming X11 directly. There is one edge case: `askWatcher()` currently returns silently when the bus is disconnected. A tray manager appearing then would never be used, so in that case it should take an empty answer. The header comments need to say that a slow watcher gives none for now.

A test should run a fake XEmbed tray beside a fake watcher that holds its answers. It checks that `availableTray()` gives none and waits until a question is held. It then releases the answers from the running event loop, with a host and without one. Finally it checks that exactly one `trayAppeared` arrives, carrying the host or xembed.